The Video cycle's line-image block reads now clash with the new receive path. The callback pulls every incoming byte into a shared collector, so a block read that polls the serial input queue on its own and flushes it first competes with that path and can drop an answer meant for another exchange. When a block comes up short, the read still decodes the full block, so stale receive-buffer bytes are drawn as samples. A time-out message can also be overwritten by a later block's success within the same cycle. Block reads should use the same receive path, turn only the words that actually arrived into samples, and keep a time-out visible until the cycle ends.

Today ReadBlock sets p.order, flushes both queues and fills the block request. It writes the request and then AwaitBlock polls p.rs.GetInQLen until the queue holds kind.bytes or TIMEOUT has passed, measured from a p.tstart taken after the write. It reads at most that many bytes with ComRd and calls DecodeBlock for kind.bytes / 2 words whatever arrived. So a short block decodes leftover szReadBuf content as if it were samples. On a time-out AwaitBlock sets kind.timeout, but a later block in the same cycle can replace that with its "received" text.

The receive callback now fires on every incoming byte and passes what is waiting through PumpReceived into p.router. Reading the queue directly from here would take bytes away from the router, and the flush would throw away a frame that answers a nested exchange. So the block has to be collected by the router as well. WriteRequest with kind.bytes as blockBytes already fills the block request and calls ExpectBlock. It also stamps sentAt before the write, and I measure the time-out from that. AwaitBlock then only pumps, asks p.router.BlockBytes(), and returns once the count reaches kind.bytes or TIMEOUT is exceeded. It no longer sets the status itself.

After the wait I clamp the count to kind.bytes and copy that much from p.router.Block() into szReadBuf. Then I call EndBlock so later frames go back to normal answers, set nBytesR and decode only count / 2 words. The rest of adcbuf keeps the previous cycle's samples, which is better than drawing garbage. An odd count drops the half word. The old code clamped to szReadBuf.size(); the new copy depends on kind.bytes fitting in szReadBuf, which I need to confirm for the 256-word block. A short count sets kind.timeout and p.blockTimedOut. A full block only reports kind.received when no earlier block in the cycle timed out. So the flag has to be cleared where the Video cycle starts, which I still need to look at, and it has to be a member of Program.

ReadData64 and the 256 variant keep returning 1 whatever happened, and I note that with a comment, since the Video cycle draws either way. The header comment changes because the words no longer come from polling the queue.

Tests should pin down several things. A full block decodes all words and shows the received text. A partial block decodes only the arrived words, leaves the rest of adcbuf alone and shows the time-out text. That text survives a later successful block in the same cycle. Bytes beyond kind.bytes, such as an answer frame arriving right after the block, are not copied into the samples and stay available to the exchange that waits for them.